The scatter node's settings header cannot be used from the node's compute source without dragging in the device interface and the legacy device shim. It also reports a memory shortfall by showing an error itself. The header should hold plain types only, so that host and device sources can share it. The memory check should return its failure to the caller instead of reporting it.

Today the header includes pointSuite/deviceFunctions.h and common/legacyDevice.h. So every source that wants GridFrame, the candidate counts or findMeshProblem also pulls in the device interface. That is one reason the node source still needs the transitional MAYAHOST_LEGACY_DEVICE_SOURCE define. Only the ScatterGrid name appears to be needed here, so I forward-declare it and keep the real definition in the device-only header. I swap the legacy include for common/deviceResult.h. scatterMemoryFits currently returns a bool after showing "Not enough memory on GPU" itself. Showing a Maya error from code the device side may share ties it to the host, so I return a DeviceResult carrying the same message and let the caller report it.

Callers have to follow. The node now reaches the device through a pipeline object instead of building the grid and buffers directly. Whatever calls scatterMemoryFits needs converting to checkScatterMemory and must surface the error itself. Anything that used ScatterGrid's members through this header needs the full header included. A test should pin that the header compiles in a host-only build. It should also check that a request too large for free memory yields a failure carrying exactly that message, while one that fits succeeds.